The PN-sequence generator and the user-data-file loader turn caller-supplied doubles into integers with bare casts. Those casts are only well defined when the value fits the target type. An infinite length, for example, passes the range check and then reaches a cast to long long while the error text is being built. The size arguments handed to the sequence and file readers are cast the same way. Every such conversion should be checked, and a value that cannot be converted should give a clear error naming the quantity. Numbers in the error messages should print as readable text, including infinity.

Today PNgenerator clamps the register order `nIn` to between 3 and 31. It keeps that value when it is whole and falls back to 9 otherwise, which also covers NaN because the floor comparison fails. The length starts at 2^n − 1. A given NaN becomes 1, and anything else is floored and raised to at least 1. If the result exceeds kMaxPnOutput, the function raises an error whose text comes from `std::to_string(static_cast<long long>(length))`. That is the weak spot. An infinite `dataLength` passes every earlier step, lands in that branch, and the cast of infinity to long long is undefined. So the error meant to report the problem is itself undefined. loadUserDataFile has the same pattern for `kMaxUserFileBits` in its message, and it passes `maxBits` to `readPayloadFile` through a plain `static_cast<std::size_t>`.

The project is moving to one shared header for these conversions, and the other callers use it the same way. `integerOf` returns an optional, empty when the value is not whole or not in range. `checkedInteger` converts or raises with a caller-supplied description. For the order I use `integerOf<int>(nIn).value_or(9)`, which keeps the current fallback exactly, NaN included. Error text goes through `num2str` instead of casting to long long first. That removes the undefined cast and prints infinity sensibly. I leave the `std::to_string(maxBits)` already in the loader's message alone; it formats a double and is well defined.

For the size arguments I prefer `checkedInteger` to a silent fallback. By the time the call is made, `length` is whole and lies between 1 and kMaxPnOutput, so the check should never fire. If it does, an error that names "PNgenerator: the length" beats a wrapped size_t. In the loader, `maxBits` is already forced to at least 0, NaN included, and capped at kMaxUserFileBits, but it can still be fractional. The plain cast truncated it. I floor it explicitly before the checked conversion, so a fraction is not reported as an error and the limit stays the same as before for non-negative input.

Edge cases to keep in mind: a fractional order keeps falling back to 9, and a NaN order still gives 9. A negative or NaN dataLength still yields one bit. Infinite dataLength and infinite or huge file limits must now reach the existing "at most" errors with readable numbers. The files need the two new includes. Other callers elsewhere are probably being converted in the same way, but they do not affect this one.

Tests should pin down the following. PNgenerator with dataLength Inf raises the "bits were asked for" error, and the message shows the limit as text. A length just at kMaxPnOutput still works. n = 7.5 behaves as n = 9. loadUserDataFile with an infinite limit raises the "too large" error. A fractional limit such as 8.9 reads the same number of bits as 8.